When a Wayland compositor does not answer in time, or the connection breaks, each backend reports the problem and turns it into a failed window listing in its own way. The wording and handling differ between backends. They should be the same everywhere, and the wayland backends should also expose the wake handle and dispatch behaviour the window system interface expects.

The link header today offers LinkAwait and LinkRoundtrip, which return a LinkResult. Callers inspect that result themselves, probably each writing its own message to standard error and its own conversion to a listing outcome. I want one function that prints a message naming the place that waited and whether it timed out or lost the connection. A second function does the same, then returns the ListOutcome that means the list is lost. Because of that return type, the header now has to include winsys/winsys.h, which is where ListOutcome and the WindowSystem interface probably live. Keeping this next to LinkAwait means every backend gets the same wording without copying it.

I also add LinkWakeHandle and LinkDispatch. They take a wl_display and mirror WindowSystem's wakeHandle and dispatch, so backends can forward to them. The backend callers still need updating to use these shared helpers. A test should check that a timeout and a broken connection each give a distinct message, and that LinkUnlisted never reports a successful listing.